Several screens each carry their own copy of the code that empties a widget group: mark every child dead, remove the dead ones, then clear the collection. The copies differ slightly and are easy to let drift apart. Emptying a group should behave the same everywhere and live in one place.

In this label picker, ClearLabels takes labelGroup_'s children. If it gets no children collection it returns false. Otherwise it calls SetDead(true) on each item from ItemAt, then RemoveDead, then Clear, and returns true. The select-task screen, the level-stat screen's EmptyChildren and the game screen's static ClearGroup do the same thing. ClearGroup goes through GetByIndex with a Ref rather than ItemAt. That is the kind of drift I want to end.

I'll use one shared routine, RemoveAllChildren from shell/WidgetClasses.h, at every call site. Callers pass a widget or a children collection, so it probably needs an overload for each, and both must treat null as a no-op. Here the bool result has to stay the same: I keep the collection lookup and return labels != nullptr, so the return is still false with no group or no children collection and true otherwise. ClearGroup also goes from the game screen's header. A test should check that children end up dead and removed, that a null group does nothing, and that the return value is unchanged.